In the printed report, card layouts always put one field per line across the whole page width. For records with many short fields this wastes paper and reads poorly. We want cards to be able to show their fields in two columns side by side, each with its label beside the value. A field that needs the full width should still be able to take it. Table columns should also get their positions and widths worked out once, so headings, rows and pagination agree on where each column sits.

Today the geometry hands out card field positions through cardField, which fills three out-parameters. The label takes 26% of the body width and the value starts just after it. There is only one layout: the full width. Table columns have no stored geometry. Pagination works each column's width out on the spot as body width times the column's fraction, minus twice a hard-coded 0.8 mm inset. The painter probably does the same, so the inset number sits in several places.

I'll give the geometry columnX and columnWidth vectors, filled once, plus a static cellInset so the 0.8 mm lives in one spot. Pagination then reads m_g.columnWidth.at(c). For cards I'll add cardColumns and cardLabel, and have cardField return a small struct holding the label's x and width and the value's x and width. It takes a side argument: -1 for the whole card, 0 for the left half, 1 for the right. I prefer a struct to adding more out-parameters, and one function keeps single- and two-column placement consistent. With one column the value's x and width match today's, except that the label gains an explicit x inset and is 1.5 mm narrower. With two columns the body splits around a 6 mm gutter. The side -1 case runs from the left edge to the right, so a wide field still spans both halves. Side 0 stops at the half. cardLabel is a shared label width that the constructor probably has to measure.

Pagination needs a pair value per placed band, so the painter knows whether a field sits beside another, fills the whole width, or stands alone in the left half. Tests should pin that one-column cards keep today's value x and width. They should also check that the left and right halves never overlap the gutter, and that columnWidth sums to the body width.